The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, for example two in the export-request reader of the command-line tool. Elsewhere, short functions, comment alignment, include order and if/else chains differ from what the formatter produces. I want the whole codebase brought into line with the formatter, with no change in behaviour, so that real edits are not buried in formatting noise.

In ReadExportRequest, two lines exceed the column limit. The first is the loop over kExportOptions that rejects a repeated option with "参数 --" plus the name plus " 重复", where the if and its return share one long line. The second is the structured-binding loop that pairs "temperature" with r.temperatureFilter and "humidity" with r.humidityFilter, whose initializer list sits on the for line. The formatter would wrap both. I keep the logic as it is: the same checks run in the same order and return the same message strings. Only the line breaks move. I do not reshape the code by hand, for example by pulling the pair list into a named array, because that goes beyond what the formatter asks for and makes the review harder.

The other files need the formatter's output as well: function bodies joined or split at the limit, trailing comments realigned, the QString include moved, and if/else chains unfolded. These edits change only whitespace and include order, so a test has nothing new to pin. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.